The signal path is gaining an "LFO sync" setting. With it, the oscillator's cycle follows the host's tempo and meter, and it locks to the song position while the transport plays. The reference model used in our bit-for-bit tests only knows the free-running rate from "LFO freq.", so the synced behaviour cannot be checked against it. I want the reference model to read the host's transport report and run the synced rate itself. A test can then confirm that the real path and an independent literal model agree sample for sample, including when the host sends stopped or nonsensical reports.

Today `ReferenceSignalPath::process` keeps two LFO phases and restarts them when "Mode" changes: left at 0, and right at 90 when the mode is above 0.5. Each block it then derives `phaseIncrement` from `paramLfoRate` as 360/fs times rate*9.9+0.1. It keeps no tempo or meter and takes no transport information, so it has nothing to compare with a path whose rate and phase come from the host.

I will write the sync rule out literally in the reference, not call the new helpers the real path uses, such as `lockedPhase` and `syncedPhaseIncrement`. A reference that reused them would only check the code against itself. I take the `TransportReport` type from "LfoSync.h". The cycle lengths go in a local table indexed by the setting. Positive entries are quarter notes and negative entries are bars, and entry 0 is free. The reference also holds `tempo`, `beatsPerBar` and `beatUnit`, starting at 120 and 4/4, so the last good values carry over when a report is missing or unusable. `process` gets two defaulted parameters, `sync` and `report`, so existing callers keep the free-running behaviour unchanged.

The order matters. The "Mode" restart runs first, and then the report is applied, so a lock wins over the restart, as in the real path. A tempo is accepted only in the range above 0 up to 1000. The meter is accepted only when both numbers lie in [1, 1024]. Both are written as positive comparisons, so NaN fails them. The song is followed even when sync is 0, which probably matches the real path calling `followReport` whenever a report is present. A lock needs a nonzero setting, a playing transport and an accepted tempo. For quarter-note lengths, the position must lie within ±2^32 quarter notes. For bar lengths, the bar must fit the 32-bit signed range and `barFraction` must lie in [0, 1]. When those hold, the left phase is 360 times the fractional part of position over length. The right phase equals it, or in stereo it is 90 degrees ahead, wrapped below 360.

When sync is on, the increment is computed in double as 360·tempo/60/length/fs and then narrowed to float. A bar length in quarter notes is beatsPerBar·4/beatUnit. Whether this double-then-float reading matches the real computation bit for bit is exactly what the test should reveal. If it does not, one side is misreading the rule.

The reference indexes its table directly, so an out-of-range setting would read past it. The real path guards the range when deciding whether it is synced. Any test therefore has to draw settings only from the valid count, and I should check that the table length matches `lfoSyncSettingCount`. On the real side, `SignalPath::processBlock` takes an `LfoSyncInput`, `SignalState` gains the song, and `lockPhases` carries the quarter-cycle offset. Those pieces are what the reference is measured against.

The test should run several sample rates, both window policies and a range of block lengths, including 0. Each run starts from a nonzero sync. Every few blocks it switches to a random setting, sometimes free, and every few blocks it flips the mode. It mixes absent reports with a table of reports that are usable, stopped, in odd meters, at negative positions, at zero or excessive tempo, or contain NaN, infinity, a huge position or a bar fraction above one. Both outputs must be equal exactly, and each channel's `lfoPhase` in the real state must equal the reference phase after every block.